When the idle time is very large, for example billions of seconds or the largest value a seconds count can hold, the idle tracker can wrap into a short or negative time and end the engine at its first check. Any idle time beyond what the clock can count should act as "effectively never", so the engine stays up.

The tracker probably turns the configured idle time into the clock's own duration, or adds it to the last-activity time point. With a nanosecond-style clock that overflows somewhere past about 9.2 billion seconds, so 10 billion seconds or seconds::max wraps. The tracker then reports idle almost at once. Rejecting such values would be the wrong fix, because the settings side maps any large idle count onto a duration. The tracker should saturate: clamp the comparison, or compare elapsed time against the idle time in a type that cannot overflow, so that too-large values mean "not idle in any span the clock can reach".

The test should use both 10'000'000'000 seconds and seconds::max on the fake clock. It should check that idle_now is false after 2s and still false after a further 100'000h. The existing hold and stay tests must keep passing.